In the replay, the user can move the tracking camera down into the square's pavement. The camera should never sink within a metre of the loaded level's ground beneath it. Today it has no access to that ground, so nothing keeps it above it.

The camera actors module fills gGameCamera's hooks at install time. It sets actorMatrix and actorTop, which resolve script actors to their matrices and lump bounds. The camera record also has a findGround slot, and nothing in the game fills it. So when the user moves the tracking camera, it has no ground to keep above. The seam test, which reads every function slot, would also flag the null slot. I'll add a small GroundBelow function in the anonymous namespace that forwards to Level_FindGround with a null third argument, and assign it to gGameCamera.findGround in CameraActors_Install beside the other hooks. That keeps the level dependency in this game-side module and out of the camera itself.

A test should start the sample square and install the camera actors. It should put a tracking camera with no anchor 0.2 m above the ground beside a walker, with userCamera set. After one frame update the eye should keep its x and z and sit at ground plus 1.0 m.